The demo's report does not describe runs in which the trailing stop actually fires. After a stop closes the position, the demo has nothing to ask for until the next position, but the summary has no way to say that the position was closed or how many steps were spent flat. A stop left on the book after the close could also be mistaken for a further stop. The chart legend should give the same counts as the summary, under the same words, so that a reader sees one account of the run and not two.

The summary test builds four request steps, one for each outcome (true, false, nothing, failed), and checks the request count, the four outcome counts, not_holding, no_stop and the fault-related counts. Every step in it is a request. None of the steps stands for a move after which the position was flat, so nothing pins down how summarize treats such a step.

I want a step with requested false, zero exchange_calls, closed_at set to 8999, and a leftover stop at 8900. That is the shape a run takes when its stop triggers. summarize must leave requests at 4 and the outcome counts at one each. It must count the step once as flat and once as a closed position. The leftover 8900 must not count toward with_other_stops, because on a flat step there is no wanted stop for it to lie beyond. I move the fixture into a mixed_run helper instead of copying it, because the chart test needs exactly the same run. The per-step loop that sets faults and module_seconds still needs a look: it must keep touching only the four request steps, or the nearest-rank timing expectations of 20, 30, 40 and 10 µs will shift.

The chart legend is built separately from the summary. To keep the two consistent, the new test checks for literal legend entries with their counts in parentheses. These are positions closed by a stop, returned false together with failed, not one stop at wanted price, and further stops beyond it. I add a farther candidate at 8990 to step 0 so that the "further stops" entry reads 1 because of a real request step and not because of the flat one. Matching on the delimiters ">" and "<" makes sure the whole label text is checked, except for the further stops entry, which is matched only from ">" up to its colon.

Elsewhere, write_chart_svg probably needs its legend rewritten in terms of the summary fields. The demo run itself has to stop requesting while flat and cancel the stop left over from the closed position.